The per-element LCD table entries are called "specs" (`LcdElementSpec`, `lcdElementSpecs()`), but each one is really a row of a fixed table: one element with its per-build placements. The names should say that, so readers of the panel, readout and view code see what they are iterating.

Today the header declares `LcdElementSpec` and `lcdElementSpecs()`, which return a span over `kElements`. That table holds one entry per LCD element of both builds, in readout order, and each entry has a caption, kind, readout part, accessible name and a place for each build. "Spec" suggests a free-standing description. The code's own comments already call these entries rows ("unless the row fixes a width"), so I rename the type to `LcdElementRow` and the accessor to `lcdElementRows()`. That beats inventing a third word. The fields, the order and `placeIn` stay exactly as they are; this is a rename only.

Every user has to follow: the table definition and the accessor, `LcdPanel`'s construction loop, `lcdReadout`, and `LcdElementView`'s constructor along with its `m_spec` reference member, which I rename to `m_row`. Local loop variables become `row` too, for consistency. Nothing changes in behaviour, so the existing tests just have to compile and pass. Any test that names the old identifiers probably needs a check and an update.